After a BLE reconnection the photostimulator can end up with its stimulator service suspended even though the link is back up. A disconnection report that arrives late, or while the device is being read again after the reconnection, still sets the stopped state and suspends the service, undoing the resume that reconnection just did. Commands and notifications then stay dead until the next drop and reconnect. A late or overlapping loss report should never leave a reconnected device suspended. Real losses must still suspend it, and the battery channel must keep seeing the same link state.

Today the protocol tracks the link with one atomic, `stopped_`. `onDisconnected` sets it to true and calls `service_->suspend()` with no conditions. `onConnected` takes `commandLock_` and, if `stopped_.exchange(false)` shows the link had been down, reads the version, resumes the service, and sets `stopped_` back on failure. `shutDown` sets it too, and the same atomic goes to `BatteryLevelChannel` as its cancel flag. Nothing orders the two callbacks. A disconnect report can reach `onDisconnected` while `onConnected` is in the middle of `readVersion`, or after `resume()` has already run. Either way it suspends the service and marks the link stopped after the link is back, and the stack has no later event that will fix that.

I plan to move the link state into a small shared helper, `Devices::LinkLoss`, built from `device_`. It exposes `relink`, `markLost`, `isLost`, `reportLoss` and a `flag()` the battery channel can keep using. `onDisconnected` will suspend only when `reportLoss()` says the report still matters. A report that belongs to a link which is already back, probably judged against the device's current state, just returns. Patching this inside the file with more atomics would not close the window: the check and the `suspend()` call must happen together with respect to the reconnect read. So I will add a plain `std::mutex linkChange_` that both `onConnected` and `onDisconnected` hold, next to the existing `commandLock_` in `onConnected`. A report that overlaps the read now waits for it to finish, and then it is judged.

Edge cases I need to keep correct. If `readVersion` or `resume` throws, the catch path must still `markLost()` so the next connection tries the read again. `shutDown` must mark the link lost so that the worker and the battery channel cancel. `readVersion` keeps taking its cancel value from the current lost state. I also need to check `LinkLoss` itself, that it is declared in the header before `worker_` so initialisation order works, and that `BatteryLevelChannel` accepts whatever `flag()` returns.

Tests should cover three things. First, a disconnect reported during the reconnection read leaves the service resumed once the link is confirmed up. Second, a stale disconnect delivered after `onConnected` returns does not suspend. Third, a real disconnect still suspends the service and marks the link lost for the battery channel.